The Windows platform code converts paths and other text to UTF-16LE in three separate places, each with its own private helper that behaves differently when conversion fails. One gives an empty wide string, one gives a null pointer, and one copies into a std::wstring. The filesystem wrappers (file_exists, file_status, open_file, the directory and removal calls, may_access) should use one shared conversion with a single, documented failure behaviour. The duplication invites drift, and callers cannot rely on the same rule everywhere.

In this file an anonymous-namespace class, WidePath, holds the result of str_utf16le_alloc and frees it with memory_free when it goes. Its get() returns L"" when the conversion produced nothing, so every wrapper passes an empty path to the Win32 or CRT call and lets that call fail. The process-spawning file has its own WideText, whose get() returns the raw pointer and may be nullptr. The atomic-write file has a free function, wide(), that copies into a std::wstring and gives an empty string on failure. These are three rules for the same operation.

I want one RAII type in a shared Win32 header, named WideText, that all three files include. It needs three things: a get() that never returns null, so the one-line wrappers here stay as they are and the write file can build a std::wstring from it directly; a valid() for callers that must refuse unconvertible input up front, as spawn_with_pipes does; and a non-const data() for CreateProcessW, which may write into the command line. Keeping the empty-string fallback in get() is the deciding point. Constructing a std::wstring from a null pointer is undefined, and the wrappers here depend on getting a usable pointer. With the fallback, this file changes by a rename only and drops its local class, though it keeps the memory header.

The edge cases to watch: open_file converts the mode through a temporary str_t and uninitialises that str_t right after building the wide copy. This is fine because WideText owns its own buffer, but that ownership has to stay true in the shared type. Each temporary WideText inside a call expression lives until the end of the full expression, so the pointer stays valid for the duration of the Win32 call. The spawn file's line object loses its const so that data() can be used. In the write file, the empty() check after conversion keeps working only if get() yields L"" on failure.

Tests should pin down that a path with non-ASCII characters still round-trips through file_exists, open_file, make_directory and remove_file. They should also check that text which cannot be converted makes file_exists and may_access return false rather than crash, and that spawning with an unconvertible program or command line returns false.